The AAX effect description still registers a bare, generic effect-parameters object as its EffectParameters component. The product's DSP, its parameters, sample rate and channel handling are never attached. As a result, a host loading the plug-in sees none of the product's parameters or processing. The effect should instead expose the real Mivo plug-in to the host.

Right now DescribeEffect hands the host createEffectParameters for ProcPtrKind::EffectParameters, and that only does createHostObject<AAX_CEffectParameters>(). Nothing on that path attaches the Mivo DSP object, adds the master bypass or the float parameters, or applies the host's sample rate and channels. So the host gets an empty shell. The host processor and GUI entries are fine and stay as they are. I'll point the EffectParameters entry at the product class's static Create, which builds a CSRVMivoPlugInAAX that owns the DSP and a no-editor sink. Then createEffectParameters and the AAX_CEffectParameters include can go, and the product header replaces them.

I'd rather register the class's own static Create than keep a local wrapper in this file. The class is the one place that knows how to assemble itself, including the sink maker that tests can swap. The host-parameter expectations are probably moving into a shared table so the same checks can run against the product effect. A test should pin down that each parameter ID carries its name and its normalised default.